Every number field in the network editors types its own hard-coded input width. The call-out node uses 3 digits, the hub conference number 5, and the NetMail costs and PostLink site number 10. These widths are chosen separately from the limits that check, import and the schema enforce, so they can drift apart, and a cross-check test has to keep its own hand-written table of bcon maxima in step. I want the network screens to take each number field's width and ceiling from one shared per-field description keyed by the field's schema name, so that one limit governs input, check and schema alike.

Right now this file decides input widths inline. `call_out_rows` passes `.digits = 3` for the call-out node. `input_conference` hands `input_field` a literal 5 for the hub conference number and then checks the typed value with `number_fits` against `UINT16_MAX`. The fido and internet NetMail costs and the PostLink site number all pass `.digits = 10`. None of these numbers is tied to the schema's maximum for the field, which is why the limits test keeps a separate `bcon_input_maximum` map with one entry per field. That map has to be edited by hand whenever a field is added or a width changes.

The fix is to stop naming digits here and name the field instead. The `number` rows take `.field` with the schema-style key, for example "MSGS.CNF fido_netmail_cost", "MSGS.CNF inet_netmail_cost" and "MSGS.CNF postlink_site_number". The kit then probably derives the width and ceiling from `cnf/field_inputs.h`, the same way the xfer and system screens are being switched over. Places that call `input_field` directly can't take a `.field` option, so `input_conference` looks up `field_input_of("MSGS.CNF qwk_hubs/subs/conf").digits` for its width. I'm leaving the `number_fits` check against `UINT16_MAX` as it is, since that still guards the `uint16_t` store. I could also have kept the digits and added an assertion elsewhere, but then the widths would still be set in two places, which is the problem I'm trying to remove.

`call_out_rows` is a template shared by QWK hubs and PostLink hubs, and the two kinds of hub have different schema paths for `call_node`. I pick the key at compile time with `std::is_same_v<Hub, qwk_hub>`, choosing between "MSGS.CNF qwk_hubs/call_node" and "MSGS.CNF postlink_hubs/call_node". That means including `<type_traits>`. Any hub type other than `qwk_hub` falls to the postlink key. That is fine as long as only those two types instantiate the template, but it's worth confirming. A `static_assert` could cover it later.

One risk is that the derived width may differ from the old literal. For example, the call-out node may now allow more or fewer than 3 digits, depending on what the table records for the field. I need to check that each key I name actually exists in the field-inputs table. I also need to know how `field_input_of` behaves on an unknown key, whether it asserts or returns a default, because a typo in a key string would otherwise only show up at runtime.

On tests: the limits test drops its hand-kept map and reads the widths and ceilings from `cnf/field_inputs.h`. It should pin down that every number field the config walks name has an entry in the shared table, and that the largest value the entry's width and ceiling allow equals what check accepts and what the schema's maximum states. That includes both `call_node` paths and the hub conference field used here. If some key named in the bcon rows were missing, the test should fail instead of silently passing.